When Read All hits a failed read partway through, the cells of that step keep whatever they held before. On screen they look exactly like data read from the chip. Read All also reports only the status of the last read, so an earlier failure followed by a successful final read looks like a clean run. I want every failed read to leave its cells visibly distinguishable until they next hold real data, from a read, load or edit, or until they are written to the device. Read All should report failure whenever any read in the run failed.

Today `readAll` walks the read plan and overwrites a single `status` with each reply's status byte. It copies bytes into the image only on `status::kSuccess` and returns whatever the last step produced. Two things are lost. First, a failed step leaves its cells untouched with no record of the failure. Second, only the final step's status reaches the caller, so a mid-run failure disappears behind a successful last read. I'll keep the status per step for the `afterRead` observer, remember the first failing status in an optional, and return it, or success when there was none. The run still continues after a failure, as the header comment promises.

The failure record belongs on the image, not in the caller, because the image already owns every path by which a cell changes. The image gets failure marks, set over a step's `firstByte` and `count` when its read fails. Every setter, edit, validation, fill and `erase` clears the mark for the cells it touches, so a mark lasts exactly until the cell holds something new. Addresses past the end are ignored. Marks are copied along with the image.

Writing is the one change that does not pass through a cell setter. When the device accepts a byte, the cell now matches the chip, so `writeByte` clears its mark on success, and `writeAll` clears each page's range after the page succeeds. Both therefore take a non-const `Image&`, and their declarations change to match. In `writeAll` I clear `page.numBytes - 1` cells from `page.firstByte`. I believe `numBytes` counts one byte beyond the data, but I still need to check how the page plan counts its bytes. Callers holding a const image probably need a look.

Tests should pin down several things. A mark covers exactly the marked range, with both edges still marked and the cell just past the range unmarked. Each kind of change clears only its own cell. `erase` and `anyFailed` behave as expected. On the `readAll` side, a failure followed by a success still returns the first failure.